Saving a Civitai download first writes to a hidden ".part" file in the target folder. If something other than a plain file already sits under that name, the save misbehaves. A hard link to another file gets that other file emptied and overwritten. A named pipe makes the save hang forever, waiting for a reader. The save should instead fail with an I/O error, leave whatever is there untouched, and never report a saved favorite.

Today the writer opens the part path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already stops a symlink from redirecting the write, and an earlier test covers that. It does nothing about a hard link, though. That is a second name for some other inode, so O_TRUNC empties the other file at the moment of opening, before any check can run. A FIFO under the same name is a different problem: a blocking open for writing waits until a reader appears, so the save stalls.

My plan is to drop O_TRUNC and add O_NONBLOCK. Then I fstat the descriptor I actually opened, which avoids a check-then-open race that an lstat beforehand would have. I accept it only if it is a regular file with st_nlink equal to 1. Only after that do I keep the fd and ftruncate it to zero. If fstat fails, or the file fails the check, I close the descriptor and stop, the check failure reported as file_exists. With O_NONBLOCK, opening a FIFO for writing with no reader probably fails at once, so that case ends at the open. I won't remove the stale part name and recreate it. That would delete what someone put there, and I want it left in place.

The test plants each case under its own id: a hard link to a file in a separate temp dir, then a named pipe. For each it asserts the save fails with AppErrorCode::Io, that no favorite exists for that id, and that the planted entry still exists. At the end it checks the victim still reads "untouched". Creating the pipe needs a small support helper, and the save is wrapped in a guard so a regression fails instead of hanging the suite. I still need to confirm that stop maps these errors to Io.